Pressing OK in the settings dialog can quietly overwrite settings the user never touched. A drive index for an unplugged drive, any out-of-range list number, or a damaged value such as "abc" is written back as "-1" or "0". A CDDB server that is not in the built-in list, such as a private host or host:port, opens as the first entry and is replaced by it. An odd MultiMon value turns into "0". Pressing OK should save only what the user actually changed. Every control left alone should keep its stored text exactly as it was.

Today `preselect` calls `selectStored` for the five index lists. A missing or non-numeric value selects entry 0, and an out-of-range number leaves the list with no selection. On OK the list index is written, so "24" for DriveType becomes "-1" and "abc" becomes "0". The server is looked up case-insensitively with `findText`; if it is not found the list opens at entry 0, and OK writes that entry's text. The user field writes its trimmed text, or the default "qpxuser". The multi-monitor box writes "1" or "0" from `multiMon == "1"`. Every one of these paths turns the stored value into what the control can display. Anything the control cannot represent is lost, even though the user did nothing.

The cause is that `onOk` only knows what the controls show now. It has no record of what was stored or of what the controls showed at opening. My fix is to remember, for each setting, the stored text, whether it existed, and the control's opening state: the index for lists, the shown text for the user field, the checked state for the box. That goes into a small per-setting record filled in `preselect`. `selectStored` should return the index it chose so I can record it. On OK, a control whose state still equals its opening state writes back the stored text. A control that changed writes the new choice.

I could instead try to widen what the controls can display, for example by adding placeholder entries for out-of-range indexes. That would clutter the drive and mode lists with meaningless items and still not cover "abc". Keeping the original text covers every case uniformly.

The server is the one place where widening the control is right. A server of the user's own is a legitimate choice, not a fault. So when `findText` fails and the stored text is not blank after trimming, I append it to the list and select it. With the built-in entries that makes the list one longer, and the user can see and reselect their own server.

Edge cases need care. A setting that was never stored has no text to keep, so OK should write the default the control shows: "0" for lists, entry 0's text for the server, "qpxuser", "0". That is why I track existence separately. An empty stored CopyMode does exist, so it stays "". A case-insensitive server match should write back the stored casing, not the list's. A whitespace-only user opens showing "qpxuser" and keeps "   " if untouched. MultiMon "yes" shows unchecked and stays "yes". Picking an entry that happens to equal the opening index counts as untouched; that is acceptable because the visible state is the same. Reading also moves to a call that reports existence, and a read failure is caught and treated as missing.

The tests should pin down the following. Each out-of-range or damaged value is written back verbatim after an untouched OK. A list the user picks from stores the picked index, even when it opened with no selection or on a bad value. An unknown server, both a bare host and an IP with a port, is added as a twelfth entry, selected, and kept. Missing server, user and MultiMon values fall back to the defaults. A changed server and a newly checked box store "freedb.freedb.org" and "1". The existing space-in-name key test continues on a fresh dialog.